Saving a branch as its own book refuses only the book's own file. Picking any other existing file replaces it silently, even when the settings do not allow replacing files. That file should be refused with a message, and the save dialog should come again.

In SaveBranchCommand the loop adds ".mzs" when the name has no extension. It then checks whether the target exists and is equivalent to workbench_->book_path(). If so, it tells kBranchOverOwnBookMessage and asks again. Any other existing file goes straight to BookTransfer::SaveBranch, so another book can be overwritten without a warning. The window settings already carry allow_overwrite, which I take as the user's choice on replacing files. So after the own-book check I add a second check: if allow_overwrite is off and the target exists, tell kFileExists and continue the loop. That message probably lives in app/messages.h, so I include it.

I keep the own-book refusal first and unconditional, so it still wins even when overwriting is allowed. The test should script three answers: the book itself, an existing other book, then a fresh path. It should expect both messages, three dialog requests beyond the earlier count, both existing files byte-identical afterwards, and the branch written to the fresh path.